When the computer decides how to play, it asks its front character's active skills about every option it weighs. A skill that computes long at each question can leave the computer thinking for hours over one hand, even though each single run stays within its time-out. One decision needs an overall bound on runs and time, and going past it should be reported as a script error.

Right now the only limits are per-run time-outs and the chain bound in ScriptChain, which covers what one run started by the battle causes. A decision of the computer is neither of those. It plans between many separate runs of main(1), main(2), questions and totals. Nothing adds these up, so a heavy skill multiplies unchecked through every option. I want a small tally shaped like ScriptChain. It records the time on the script clock when the decision starts and counts the runs made. From those it can say which bound was passed, such as "10000000 script runs" or some seconds "of work", and it can describe what the decision has cost so far for the author's note. I count its own planning time as work, the way a chain's commands count toward its work.

Unlike a chain, a decision waits for no screen, so I keep just a count and a start time. The run check comes first. It uses a strict greater-than, so exactly the maximum is still allowed. The limits live in the same header as the chain's limits. The runs cap is far above the heaviest decision recorded there, and time is capped at a multiple of the script time-out. ScriptSystem calls the check from decisionRan and reports through the fatal path, throwing instead in test mode. Tests should pin down the boundary at the maximum run count, the time bound measured from the start, and the text of the caused note.